The connectivity checker still reports status as the old window-message style, where an id, a raw wParam and an optional type-erased payload are bundled together. The app is moving to typed events. The online/offline report should arrive as a typed event, so receivers no longer decode message ids and integer parameters by hand.

Today the connection header pulls in core/AppMessage.h. Its comment says the checker thread posts WM_APP_CONNECTION_STATUS, with the online flag carried in wParam. Receivers such as ItemLifecycle::HandleMessage switch on message.id and read message.wParam != 0. The test helper NextStatus also checks that lParam is zero and that there is no payload. All of this is loose typing: nothing stops a wrong id or a stray payload. The project is replacing AppMessage with an AppEvent variant and a ConnectionStatus alternative that holds a bool online. Here that only means including core/AppEvent.h and updating the comment. The posting code in the matching source probably needs the same switch, and that still needs a look.

The thread's behaviour does not change: it keeps the two state events opposite, posts on every change, and sleeps until a stop, a reported problem or the retry delay. A test should confirm that each change yields exactly one ConnectionStatus with the right online value, and that any other event reads as no status.